At the issue desk, two things go wrong after a return or an issue. First, when a returned book has advance bookings, the desk says so in a message box. The next barcode scan closes that box before anyone reads it, so the copy goes back on the shelf instead of being kept aside. Second, if an operator picks a loan row, then issues another book, the grid refills but the earlier pick quietly stays active. Pressing Return Book then takes back a copy nobody chose again. The booking notice should appear where the operator is already looking, and Return Book should act only on a fresh pick.

Right now returnCopy calls ShowDone with the "Return Done" text. Then, if result.bookedBy is not empty, it pops a separate ShowMessage with "This book is booked in advance by member id …". On a desk driven by a scanner, that box is closed by the very next Enter the scanner sends. The operator sees a flash and misses the one thing they needed to act on.

My fix is to fold the booking into the status line itself, as "Return Done — keep it aside: booked in advance by member id 103, 101". When there are bookings I report it through ShowRefused rather than ShowDone, so it comes with a beep and stands out. Plain returns keep ShowDone. focusAccession moves after the status is set so the cursor still ends up ready for the next scan. I'm not keeping the box and merely making it modal, because that would still block the scan flow and could still be dismissed unread.

The stale pick comes from m_selectedAccession and m_selectedDue surviving a refill of MSFMember. An issue reloads the loans, which probably goes through showOpenLoans. The old accession stays remembered, and Return Book still acts on it. I reset the selection in showOpenLoans itself rather than in each caller, so every refill drops it: after an issue, after a member load, or after a refresh. lblFee has to be cleared there too, or it keeps showing "Accession 1: no late fee" for a row that is no longer chosen. It is also probably worth checking that cmdreturn's enabled state follows an empty selection.

The tests need to pin down both behaviours. In the booking case, the existing returnTellsWhoBookedTheBook should now expect no messages at all and the combined status line, with the advancedbooking returndate checks unchanged. For the new returnAfterAnIssueNeedsAPick test: pick loan row 1 and check lblFee, then issue accession 12 by access key. lblFee should then be empty. Pressing Return Book, if it is enabled, must leave one open loan on accession 1 with status "O".